The shared library exports only KvRemoteCmd and VKqCleanDisk. Applications cannot open a controller, start or stop the transfer, or get at the transfer area. The C interface should also export initialisation, connection and transfer-area entry points by their public names, and nothing else.

Today the test that pins the exported symbol set expects only KvRemoteCmd and VKqCleanDisk. That is all an application can reach. The connection code already has internal functions, OpenComDevice and CloseComDevice, inside the kv namespace. Nothing lets a caller drive them through the C interface. I am adding extern "C" entry points such as kvxOpenComDevice. It checks LibraryInitialised, then opens the port, connects to the controller and reads the serial number as a courtesy. The library-lifecycle, transfer-area and callback-setter exports go alongside it. The header gains the transfer-area record layout that applications address by offset.

The export test should match the public interface exactly. I am listing all fifteen names: the kvx lifecycle and transfer calls, GetIF08TransferAddress, GetKvX1TransferStatusAddr, the three SetCB setters, KvRemoteCmd and VKqCleanDisk. Internal helpers, such as ConnectController or the kv-namespace functions, must not leak into the exported set.